The update and restart time bounds (request timeout, rate span, pause, retry pause, write step, whole-download bound, poll, go-silent and come-back) live in process-wide statics set through UpdateTimes and WorkerTimes setters. Every test has to remember to restore the defaults. A value one case sets can leak into another, and cases cannot safely run side by side. Each update dialog, worker, server request and reply bound should take its own time bounds from whoever creates it, so a test can shorten a bound for that one case without touching global state.

Today the firmware update tests shorten bounds by calling static setters: UpdateTimes::setRateSpan, UpdateTimes::setRequest and WorkerTimes::setComeBack. The fixture's SetUp sets pause, retryPause, writeStep, request, poll, goSilent and comeBack the same way, and TearDown calls restoreDefaults on both. The cost is that any code which builds an UpdateWorker or Update dialog reads hidden global state. A missed restore carries over to whatever runs next; the fuzzer has to call restoreDefaults at the start of each iteration before it sets rateSpan only when `timed`.

I want the times to be plain values passed down. The fixture gets an UpdateDialogTimes member, `times`, which holds an `update` part of type UpdateTimes and a `restart` part of type WorkerTimes. The dialog factory passes it to Update, after a nullptr parent. UpdateWorker takes `times.update` and `times.restart` as extra constructor arguments. UpdateServer and ReplyBound::attach take an UpdateTimes too. Tests then assign fields directly, for example `times.update.rateSpan = PicoTime::fromSeconds(1)`, and the restore calls for these two kinds go away, because each fixture instance starts fresh. ProtocolTimes stays global for now; it belongs to the protocol library and is a separate step. I could have kept the statics and only made restoring automatic, but the point is to have no shared state at all, so I rejected that.

Ordering matters where a value must be set before the thing that reads it is built. In TimedOutRequestIsNotSentAgainWhileItsErrorShows, the request bound was set after `listed()` created the dialog, and that worked only because the static was read later. With values copied in at construction, the assignment to `times.update.request` has to move before `listed()`. The same applies in DeviceThatNeverComesBack: `times.restart.comeBack` must be set before the worker is built, and it already is. TargetConfigDialog gets its own `restartTimes` member passed into TargetConfig, and DestroyingTheDialogStopsItsWorker sets `comeBack` before `open()`.

The tests should still pin the behaviour the bounds control. A trickled list ends under a one-second rate span. A timed-out request is not re-sent while its error shows. A device that never comes back ends with the come-back bound. Whether any production code still calls the old static setters needs a look before the statics are removed.